The mixer cannot play one source straight into another with no gap. Today, to go from one track to the next, a caller has to catch the END sync of the first and then unpause the second. The second then starts at the next mix period, not at the frame where the first ended, so a small gap opens. It also gets a ramp-in. Gapless playback needs a way to tell the mixer that a paused source should begin at the exact frame another source ends. That should work across different rates and channel counts, without a ramp, and without allocating on the mixing thread.

Right now each source in the mixer header is mixed on its own. Its flags, pause state and converter are checked once per period, and the converter is built in prepareConverter on the mixing thread when it is needed. A source that ends mid-period leaves the rest of that period silent. Anything started from its END sync only takes effect at the next mix, because the sync runs during mixing and only flips a flag. So the gap comes from the per-period granularity. A callback cannot fix that. The mixer itself has to know what follows what.

I plan to store a successor handle on each Source and have the mix hand off inside the period. mixSource mixes from a begin frame, and when the source ends it calls startSuccessor at that frame with the rest of the period. That means the mix loop needs the SourceList to find the successor, so the per-mix results go into a MixTally struct instead of loose locals. To mix a successor only once per mix, I keep m_mixCount and record mixedIn on each source. The successor starts with no ramp, and its pause flag is cleared by the mixing thread. Because of that, sourceFlags has to stop doing a plain load-then-store and use a compare-exchange, or it could overwrite that cleared flag.

Building a Resampler in the mix would allocate. So setSuccessor builds the converter ahead of time with makeConverter and parks it in an atomic readyConverter. prepareConverter then takes it if the new Resampler::takes method says the rate and channel count still match, and otherwise builds a fresh one. Source gets a destructor that deletes any parked converter, and copying is deleted so the atomic pointer is owned by one object.

The END sync of the first source must not fire before the successor has really started, or listeners will still see it paused. setSuccessor therefore holds the end sync before it publishes the link. removeSource, release and unlinking (next of 0) release that hold. Linking a source to itself is rejected. The test should cover mixed rates and channel counts with lengths that end mid-period. It should check that the output has no zero frames before the last non-zero frame, and that the expected total length is produced. It should also check that exactly one END fires and none fires while the successor is still paused.